A calibration plan cannot pick the solver its runs use, so every fit runs with the default, rk4. With rk4 the objective is noisy at about 1e-4 of itself, and a plan that asks for a finer tolerance stops on that noise without saying so. Plans should be able to choose rk4 or cvode, and set cvode's rtol and atol, with clear refusals for bad values. The user should be warned when the plan's tolerance is finer than the runs can resolve. A misspelt parameter that differs only in case should be answered with the right spelling.

Today a calibration plan is read into a CalibrationPlan that takes a method, parameters, max_evaluations and a tolerance, and refuses an "options" key as unknown. Refusals name the field. I can't find a way for the plan to say how its model runs are integrated, so each evaluation uses whatever the set-up carries. The default is probably rk4. The explore side is getting the same choice through a plan's "options", with CVODE tolerances passed into md.options.Solver. Calibration should match, and a user who wants a tight fit needs the more precise solver.

I'll give the plan optional top-level keys: "solver", which must be "rk4" or "cvode", plus "rtol" and "atol". They are read into an optional SolverOptions on the plan. An absent key leaves it empty, so the caller keeps its own solver rather than having a default forced on it. When "solver" is given without tolerances, rtol 1e-6 and atol 1e-8 fill in, for rk4 as well as cvode. That keeps equality with a default-constructed SolverOptions simple. "rtol" or "atol" makes sense only with cvode. If either appears without "solver": "cvode", even next to an explicit "rk4", I refuse with "goes with \"solver\": \"cvode\"". Silently ignoring them would hide a mistake. A tolerance must be a number greater than 0 and at most 1, so 0 is refused and exactly 1 is accepted. A string such as "1e-8" gets "must be a number", and a non-string solver gets "must be a text". These messages follow the existing "plan: field: …" form.

The second concern is the tolerance warning. With rk4, the smallest changes of a factor move the objective by about 1e-4 of itself. With cvode they move it by about 100 times rtol. A plan tolerance strictly below that floor means the search ends on noise. I'll add a function that takes the plan and the solver the runs will actually use and returns a warning text, empty when there is nothing to say. It is a warning rather than a refusal because the fit still runs and may still be useful. Only a tolerance the plan sets is judged. The default tolerance belongs to us and shouldn't nag. The comparison is strict, so 1e-4 under rk4 and 1e-8 under cvode with rtol 1e-10 pass, while 1e-5 and 1e-9 warn. The message points the user to a larger tolerance, or to cvode with an rtol of at most a hundredth of the tolerance.

Third, case. A plan naming "kn" when the model has "kN" currently gets only "no parameter or initial state has this symbol or name". I'll add "; names and symbols are case-sensitive: \"kN\"" when exactly that mismatch finds a match. The CLI's --set gains the same hint, as with "qc" to "qC" and "vegetation c" to "Vegetation C". When nothing matches even ignoring case, as with "qQ", the message stays as before. The lookup probably belongs in shared code so that plan reading and --set agree.

Besides the reader, whoever runs the calibration has to apply plan.solver to the model data before building the objective. It also has to call the warning with the effective solver, the plan's own or else the set-up's, and show the text to the user. Both the CLI and the window need that wiring, and it still needs a look.

The tests should pin each refusal text exactly and check that an absent solver stays empty. They should cover the default tolerances and a cvode case with atol at the upper bound 1. They should also check the warning boundaries on both sides for rk4 and for two cvode rtols, that the default tolerance never warns, and the full warning wording once, including how 1e-8 is printed.